The fill dialog's colour button goes through its own colour-chooser helper, and tests have to script it with a separate per-fixture object. Every other modal prompt is scripted through the shared UI fixture. Colour picks should be scripted and recorded the same way. A test should be able to queue a cancel or a chosen colour and then check which starting colours the picker was opened with, without extra setup. The fill dialog must behave exactly as it does now: it reads the profile first, ignores a cancel, and saves a chosen colour.

Today `CSolidFillDlg::OnColorButton` loads `m_color` from the profile entry, defaulting to white. It copies that into a `COLORREF`, calls `zv::ChooseColor(chosen, this)` from the colour-chooser header, and returns early on cancel. Otherwise it stores the choice, writes it back with `WriteProfileInt` and repaints the swatch. The fill tests keep a `zv::ColorScript colors` member whose `answers` are optionals, `std::nullopt` meaning cancel, and whose `startColors` records each opening. This is a second scripting path next to the `ui` fixture that already drives dialogs through `dialogHandlers`.

I want the colour prompt to live behind the same UI seam as the other prompts. The dialog will include `platform/ui_seam.h` instead of the chooser header and call `zv::ChooseColor(&chosen, this)` with an `unsigned`. The fixture's `ui` then carries the colour answers and requests. Queued answers become plain integers with -1 for cancel, which avoids optionals in the shared fixture. Recorded requests become `std::vector<unsigned>`. The assignment back into `m_color` and the profile write keep their current form.

The tests should pin the same behaviour as before. A plain fill that never touches the button makes no colour requests. With no profile value, the dialog opens with 255, the red swatch. Pressing the button twice, cancelling first and then answering 0x00123456, opens the picker from 0xFFFFFF both times, because the button re-reads the profile. After the cancel, `m_color` is already white. The profile must end up holding 0x123456 and every pixel must be filled 0x12, 0x34, 0x56. Other callers of the old chooser, possibly in the tone or smooth-shrink dialogs, still need a look so they move to the seam too.